Clicking on the track of the pitch or speed slider should put the thumb where you clicked, as with the application's normal look. The value it lands on should be rounded exactly as a drag rounds it. That means tenths of a semitone for pitch and hundredths for speed. Today a click on the track may not reliably land at the clicked spot, and it can leave the store with a value no drag would ever produce. A click should be a quick, precise way to set pitch or speed, and it should agree with what dragging gives.

The cards already round what their sliders report. The existing test sets the pitch slider to -1149 and expects -11.5 semitones in the store, so the slider works on a finer integer scale and the card snaps it. Whether a left click on the groove jumps or just pages is decided by the style, so the behaviour I care about only exists under the look the application actually installs. The fix probably belongs where that look is set up, or in how the card turns slider positions into values. It should not be a special case in the test. Whatever handles the jump must still go through the same rounding path as a drag, not write the raw position into `pitchSemitones` or `playbackRate`.

For the test I apply `platform::ApplicationLook::apply()` first, then send real `QTest::mouseClick`s at fractions of each slider's width, on both sides of centre for each card. I expect pitch around 6 and -9.6, and speed around 2.275 and 0.7. I don't want the test to depend on exact pixel maths. The groove is inset by the thumb, so where a click maps depends on the thumb's size. I therefore allow a tolerance of about half the thumb's width in value terms: 0.5 for pitch and 0.05 for speed.

The second check is the one that pins the rounding. After each click, the value divided by its step (0.1 or 0.01) must sit within 1e-3 of a whole number. That catches a jump that skips the drag's rounding even when the value lands near the expected spot. I use `SCOPED_TRACE` per case so a failure names the card and the fraction.